Loading a very large Marlovex index file freezes the window until the whole file has been read, split into lines, case-folded and sorted. With millions of lines that can take long enough for the application to look hung. The load should let the caller keep the window responsive, for example by processing events now and then, while still producing exactly the same result: every body line sorted by its folded text, so that listing a folder still finds all its lines even when they are scattered through the file. Callers that don't care should see no change.

Right now `parse` does its work in three long steps with nothing in between. First it scans the raw bytes with `memchr` for carriage returns and splits them into header and body lines. Then it folds the whole buffer into `r.folded` with one `Cp1252LowerBytes` call. Finally it fills `r.byText` with indices and runs a single `std::sort` keyed on the folded text. For a big file each of these steps is long, and the sort is the worst. The load is probably called from the GUI thread, so the window stalls for the whole of it.

I want an optional callback that `IdxLoad` and `IdxLoadData` accept and pass down to `parse`. It will be a `std::function<void()>` that defaults to empty, so existing callers keep compiling and behave as before. A small helper calls it only when it is set. The header has to document that the callback must not call the reader, because the reader's state is half-built while the callback runs. Moving the load to a worker thread is the other obvious route, but the reader is a single process-wide instance, so that would need locking around every query. Letting the caller pump events from a callback is much less invasive.

Each phase then needs natural break points. In the line scan I keep a counter and pause every 2^20 lines. Folding is a byte-for-byte transform, so I can run it on chunks of 2^26 bytes, with the last chunk clamped to the remaining length, and pause after each one. The sort is the real design question. A single `std::sort` cannot be interrupted, so I sort slices of 2^20 indices, pausing after each slice. After that I merge neighbouring runs bottom-up with `std::inplace_merge`, doubling the width each round and pausing after each merge. That gives the same order as one comparison sort under the same `less`. Ties between equal folded strings may come out in a different order, but `std::sort` never promised any particular order for ties either.

The bounds need care. The final slice and the final merge partner can run past the end, so a clamping helper caps every iterator at `total`. The merge loop only runs while `from + width < total`, so a lone trailing run is left alone in that round. The width loop stops once `width` reaches `total`, which means a file with at most one slice never merges at all. An empty body makes every loop skip. The fold loop also does nothing when `n` is zero. `r.folded` is still resized to `n` first, so the chunked writes stay inside the buffer.

Two things to keep in mind. `inplace_merge` may allocate a buffer, but it falls back to a slower path if it can't, and the existing `bad_alloc` catch in `IdxLoadData` still covers the load. The 2^20 slice size also matches the header's "about every million lines", so the comment and the code agree.

The test should load a bit more than 2^20 body lines, so there are two sort slices and one real merge. It should assign lines to folders in a scattered pattern (using a multiplier like 7919 modulo 1000), so each folder's lines land in both slices. It should check that the callback ran at least a few times, since the line scan, the fold and the sort each pause at least once here. Then it should compare the listing for several folders against the expected lines in order, which proves the merge put everything where it belongs.